Slow-frame reports from the live show can be misleading: the watch describes the active entries at a time taken before the seek keys are applied, and times more than the drawing itself. Reports should name exactly what was drawn and time only that frame's work.

Right now LiveRun::runFrame works out the effect time from the music position on its own, fills the watch description, begins the watch, and only ends it after the whole of runShowFrame returns. That means the window covers the quit check, the hooks and the seek handling too. Because seeking happens inside runShowFrame, the described time can differ from the time actually drawn, and a frame that quits on Escape is still watched. The only place that knows the real time is runShowFrame, just after it prepares the music frame, so I'm giving runShowFrame an optional FrameWatch pointer. It describes the entries and begins the watch there, then draws with drawActiveEffects. A small scope guard ends the watch however the frame leaves, which keeps the begin/end pairing that runFrame's local struct gives today.

The parameter defaults to null, so other callers still compile, although probably worth a look. With no watch nothing changes beyond splitting drawMusicFrame into prepare and draw, and that split needs checking against ShowFrame. LiveRun drops its own timing and the ShowFrame include. Tests should pin down that a seeked frame is described at the seeked time, that a quit frame never begins the watch, and that end follows every begin.